Messages meant for the sysop, such as start-up failures, fatal errors and the local logon prompt, can end up on the caller's screen. The only guard today is a stream switch to standard error when the link is the process's own standard output. That misses standard output being the link's port under another name. It also misses telnet servers that give the door one pseudo-terminal for all three standard streams. Sysop messages should never reach the caller. They should still be readable somewhere, falling back to a log file in the hub directory. Typing a name at the console should also work when the terminal is left in raw mode.

Right now the console is a single FILE pointer. It defaults to stdout, and setConsoleStream can switch it, apparently to stderr when the caller's link runs on standard I/O. Callers such as say() fwrite to consoleStream() and flush. localLogon reads the name with getchar, strips a trailing CR, and gives up at EOF with nothing read. This works only if whoever sets the stream guesses correctly. It says nothing about a device path in VARNOK_PORTn that happens to be our stdout. It cannot help when stdout and stderr are both the caller's pty, and that is the normal case under a telnet server. A raw-mode terminal also gives getchar no echo and no line editing.

My plan is to take the decision away from callers and put it behind one consoleWrite that chooses the destination each time. The destination is stdout, then stderr, then appending to VARNOK.LOG. "Carries the link" has to mean the same file. I'll compare device and inode, or terminal device number, or both being the controlling terminal, because /dev/tty and the /dev/pts name of the same terminal differ by path. The links come from two sources. One is the descriptors registered through consoleAvoid from CallerLink::open, and these stay registered after release because a child program may still hold the file. The other is the links named in VARNOK_PORT1–4 that are not open yet, since start-up can fail before the port opens. I'll stat those paths and never open them, because opening a modem port has side effects.

consoleStream stays for stdio-style code, but it becomes an unbuffered stream that feeds consoleWrite, and setConsoleStream goes away. At a terminal I'll convert CP437 to the terminal's charset and leave the local screen first, while files and pipes get raw bytes. In the log, each non-blank line gets the date, time and node, with bells stripped. setConsoleLog needs the hub directory captured at doorStartup, since the door changes directory later. It gets node 0 until the door config has been read, and is called again once the real node is known. consoleReadLine owns the reading: echo, Backspace, Enter even in raw mode, no CR or LF kept, and false at EOF with nothing read. fatalError also restores the terminal first.

For tests, I want the stdio test to show that a note reaches stderr rather than the caller. I also want a test where the controlling pty is made stdin and stdout under setsid and TIOCSCTTY. It should be recognised as the link whether it is named by its pts path or by descriptor. A second pty should make sure that unrelated terminals don't match.